All the sources sit in one flat include namespace, so nothing shows which layer a header belongs to. Session option classes, the conversion engine and platform utilities also reach into one another freely. Headers should be reached through their layer (session, engine, platform, app) so that dependencies are visible and the layers stay separate.

This file includes its own header and about a dozen neighbours by bare names such as "UConvertSession.h", "UExceptions.h" and "ULog.h". That only works because every directory is on the include path. The other pieces of the reorganisation group files into session, engine, platform and app. This file belongs to the session layer, so its own header and the option headers become "session/…", while UExceptions and ULog come from "platform/…". It pulls in nothing from engine or app, which fits the intended direction of dependencies. The header contents are not touched, and the QFileInfo include stays.

The harder coupling is elsewhere. The executor in engine calls TConvertSessionObjectFactory::ItemNoun, and it includes UApp, both of which are app-level. I plan to move ItemNoun onto TConvertTypeOptions and have the executor include platform/URunMode instead. Some test expectations change too: SelectedColumns becomes QList<int>. I still need to confirm that nothing else depends on that field's old type. The check is mainly a build with the include path narrowed to the source root, followed by the updated session and run tests passing.